A request head that arrives in small pieces, a line at a time, is never held to the header limit. Header by header it can grow past the configured size while the connection waits for more. The limit should hold for the head as a whole, however the bytes arrive, and such a head should be refused with 431 before the handler sees it.

Right now parse feeds rest to parser.put and advances used. Head-limit errors come only from the parser's header_limit error, which leads to status_error(431). The comment I am adding states the cause: the parser bounds each piece of the head it is given, not the whole. When a client sends one padded header line per write, every put is small and passes, and nothing adds those pieces up. head_searched only tracks how far we have looked for the end of the head. It is not a running total.

I'll keep a head_taken count in Parsing and add n to it on each put while !head_done. I'll do this after the error check, so a hard parser error still refuses as before. If the head is not finished, I also count the unconsumed remainder (rest.size() - n), because those bytes belong to the head too. When the total exceeds header_limit_, I refuse with 431 and pass origin_of(parser, rest.substr(n)). Once is_header_done() is true, the leftover bytes are body or the next request and must not count. The head_searched update moves into the same !head_done block with its behaviour unchanged. The test should send a request line and Host, then many roughly 1000-byte X-Pad lines one send at a time. It should expect a 431 response and no request reaching the handler.